When a save of the read-out EDS text fails, for example because the chosen folder does not exist or cannot hold files, the next Save dialog opens at that failed location, and such a folder may hang the dialog. The dialog should instead start from the last file that was actually written.

Right now the save-path callback in the ReadOutController constructor stores the user's choice in lastSavePath_ as soon as the dialog is accepted, before Save() has tried to write anything. The next dialog then calls selectFile on that remembered path. A failed save, say into a missing folder or somewhere like /proc, is still remembered, and the next dialog starts there and may hang. The fix is to remember the path only after a write succeeds: the callback just returns the selected file, and Save() records it next to MarkEdsTextSaved. I'm renaming the member to lastSavedPath_ so its meaning is clear. Checking that the folder exists when the dialog opens would not help, because a folder can exist and still be unable to hold files.

I'm adding a const accessor, LastSavedPath(), so tests can read the value. The existing failure test needs a good save first, then a save into "no-such-folder". After the good save, the accessor should return the good path. After the failed save, there should be exactly one error naming the folder, the text should still be there, and the accessor should still return the good path. A cancelled dialog returns an empty string and probably leaves the remembered path as it was, but that still needs a look in Save().